The main frame test checks that every toolbar button has a picture and that all of them show at the default window size. Nothing checks what a command's prompt turns into. A prompt is split at a line break into status text and tooltip, and with no break the one text serves as both. A regression in that splitting, or in how non-ASCII characters decode, would go unnoticed. The test should cover this.

The existing MainFrameTest case only checks pictures, overflow and the view menu's toggling of the bars. The prompt texts that become each QAction's statusTip and toolTip are never checked. I want to extend that same test, not add a separate one, because it already builds the frame and looks up actions through frame.Action. I'll rename it to say prompts are covered too and widen its comment.

I'll use a small table of command, expected status tip and expected tooltip, and loop over it with structured bindings, so I need the tuple header. It needs three cases. CommandNew has a line break, so the two parts must differ. CommandExit has one text, so both must be equal and keep the "ß". Command 32853 should give an empty status part and "ñ" as the tooltip. That pins down that a leading break leaves an empty status tip and that accented text survives decoding. I have no named constant for 32853, so I use the raw id. I'll compare against QString::fromUtf8 and stream the command id into each expectation so a failure names the row.